A peer that sends many small requests and never collects the replies is hardly held back today. Each request counts only for its few bytes, and the immediate ones answered on the I/O thread count for nothing. So a restricted client can keep thousands of requests unanswered, with replies and started work piling up, before its backlog or budget stops its reading. Such a peer should be stopped as early as one sending big requests. Nothing it does should be able to hold up a thread that other connections share.

Right now, when a frame is decoded on the loop, the queued path calls admitted(size) and deliverParsed with the raw body size. A request of a few dozen bytes therefore uses almost none of the connection's allowance. Yet it leaves reply state and maybe a kernel request behind until it is answered. The immediate path is looser still: inside runIfIdle it calls conn->dispatch directly and never goes through admitted at all. I want each request to count for at least a fixed floor while it is unanswered, so I'll add kUnansweredRequestBytes (1024) and use max(size, floor) as the cost on both paths. Raising the backlog or budget numbers instead would not help, because a tiny request would still count for almost nothing.

For the immediate path I'll call admitted(cost) and then deliverParsed(request, cost) instead of dispatch, so its cost is charged and, probably, released on the same terms as a queued request. That path runs on the I/O thread, which serves every connection, so a reply written there must never wait on a slow reader. A RepliesNeverWait guard covers it. Elsewhere, RepliesNeverWait now takes a bool, so dispatch can apply it only for restricted peers, and the helper's main queue holds one for the whole run. While I'm in this file, the "frame left unfinished" log line should carry RestrictedPeerLines like the peer's other lines.

A test should have a restricted peer write 1000 small immediate-looking requests in one write while its handler holds every reply. It should check that about 256 reach the handler and that the count then stays well below 1000. The existing many-peers test probably needs fewer requests per peer to stay within the new budget.